When the program refuses an archive or an extraction, most error boxes show the core's raw English message. This happens whatever language the user picked. It covers a header pointing past the end of the file, a file that is too short, unnamed or out-of-range records, damaged entry data, and write or folder failures. The language window has the same problem when it cannot open or save a language. Each kind of refusal should have its own translatable text, followed by the file's name and the reason on its own line. Language files that predate these texts must keep working and should fall back to English wording.

Today `showCoreError` looks at the exception type. `ArchiveError` with `NotAnArchive` or `UnknownRecordLength`, and `ExtractError` with `DirectoryNotFound` or `NotEnoughSpace`, get language-file texts through `tr_tag`. Every other exception, including a `Malformed` archive and an `UnsafeName` extract error, falls through to `fromCoreMessage(error.what())`. That is English text built by the core, so a German user gets a German caption over an English sentence. The language window's `tl_pouzitClick` is worse: it passes `error.what()` straight to `showError`.

The core errors already carry more than a sentence. A `dravik::Error` exposes a `kind()`, the `file()` it concerns and a `reason()`. I want the box to read as a translated kind text, then the file name, a newline, and the reason.

I'll turn `showCoreError` into an `errorText` that returns a `QString`, so `TForm3` can call `main_.errorText(error)` for both of its catch blocks. `showCoreError` should then just show that text in the error box; I still need to check that it does. The existing special cases come first and return early. For the version-code case inside `Malformed`, I reuse the older `Dialog_UnknownTypeOfFile2` tag followed by the number, a newline and the file, so translators don't get a second text for the same thing. After those cases, a small `refusalTag` switch maps each `ErrorKind` to an `Err_…` tag. `Other`, `NotAnArchive`, `UnknownArchiveType` and `ArchiveVersionCode` map to nothing and keep the `what()` fallback. Listing every enumerator explicitly lets the compiler flag a new kind that nobody mapped.

The new tags are missing from every language file users already have. The start-up check in `TForm1` rejects a stored language that lacks any tag that `tagsNeededAtStart` lists. It asks only for the title and the translation-table rows, and the `Err_` tags probably must not be added there, or old files would stop loading. So the kind text goes through a lenient lookup. When the tag is absent, it uses a built-in English string from a small extra-texts table rather than an empty string. An empty kind text would leave the box starting with a bare path.

`ApplyLanguage` currently throws a plain `Error` with a hand-built message. It should throw through `throw_errno` with `CannotOpen`, so that failure also gets a kind and a separate reason.

Edge cases the test should cover:
- The reason must be a single line, so the file name and reason split cleanly at the first newline after the kind text.
- For a full disk, the reason should be exactly `strerror(ENOSPC)`.
- For that case, the named file is the output file, not the archive.
- Language files are cp1250, so the expected text has to be converted the same way the form converts it.

The test is data-driven over faults forced into a generated archive: header offset past the end, truncation, a file count beyond the names, a directory index out of range, an unknown version code, entry data outside the archive, and a write failure injected through a fault hook on `A.DAT`. It copies the built German file into a temporary language folder, under the English name too, and selects German. It checks that there is exactly one box, that its caption is the German `Dialog_Error`, and that the text is the kind text, the path, a newline, then a non-empty one-line reason. The version-code row compares the whole text. One more row strips every `Err_` line from the file and expects the built-in English kind text instead.